Finding a file in the catalogue today always goes through the Find dialog, and Find all needs a separate step each time. A search box above the tree and the grid is wanted instead. Typing a query there should search as you type and stream results into the Find all panel, with a live match count, and Enter should jump to the first match. Ctrl+K, or / outside a text field, should focus the box. The box should keep a history of recent queries across sessions. Users should also be able to save named searches and run or manage them from the Search menu.

Right now SearchCommands::findAll just hands the Find dialog's options and the disk nodes to m_results->start and shows the panel. The only way in is the dialog, and there is nothing for quick, incremental searching. The results panel is getting a query line and a startQuery(text, disks) entry point, and start now builds the same query text from the dialog's options and takes the listing name. So this class mostly has to own a SearchBox and route its signals into that panel. findAll passes the listing's text, or an empty string when options.listing is null, so the panel can put "disk:" into the query text.

The box emits queryChanged, queryConfirmed, queryCleared and historyChanged. I connect them with a private QObject, m_context, as the context object. The connections die with SearchCommands even though the widgets belong to the main window, and a lambda cannot outlive `this`. I track m_boxSearch so that progress and clearing only touch the panel when the box started the search. A Find-all run from the dialog resets that flag and blanks the count with showCount(-1, false), so the box never shows a count that belongs to a dialog search. If startQuery returns false, nothing is shown. The box has already checked the query, so that should be rare.

Enter needs some care. If rows already exist, I jump to hitAt(0). If the search is still running with no rows yet, I set m_jumpPending and let the progressed handler do the jump once matches > 0, or once the run ends. If nothing is running and nothing was found, I beep. jumpToFirstMatch beeps too if the hit is empty, which covers a run that ended with no match. Clearing the box drops any pending jump and any held query, and clears the panel only if the box started the search.

The main window stops searches before edit commands. The box could still fire a query while an edit's dialog is modal, and that would start a thread reading a catalogue that is being changed. So I add holdSearches(bool) with a counter, clamped at zero, so nested holds balance. While the hold is on, the newest query text is remembered. When the hold is released, that query runs only if the box still holds the same text, so a stale query is never replayed. The main window's runCommand wraps Edits commands with this and then calls listingsChanged.

History and saved searches persist through the Settings service. History uses keys SearchHistory1..HISTORY_SIZE, and leftover keys are removed when the list shrinks. Saved searches use a count, SavedSearches, clamped to 0..1000 on load, plus a pair of keys per entry. On store, keys beyond the new count, up to the old count, are removed, and entries with an empty name or query are skipped on load. Saving refuses a query the box flags with errorText. It asks for a name through a QInputDialog, and an existing name gets its query replaced. The menu is rebuilt on aboutToShow, and is also rebuilt queued after a save or after a manage that changes the saved searches. Rebuilding it synchronously would delete the action whose slot is still running. Ampersands in names are doubled so they are not read as mnemonics.

Tests should cover: a confirm before the first row arrives jumps once the first row arrives; a confirm with no rows and no running search beeps; a query typed while a hold is active runs on release only if it is unchanged; history and saved-search round-trips remove trailing keys; saving under an existing name replaces the query; and a dialog Find all resets the box's count.